When a write to an archive fails, the archiver store keeps the files meant for it in a fresh temporary folder, which a reboot may wipe. ZipStore already keeps its unwritten copies under the user's data recovery folder. Both stores should keep leftovers in that lasting place and report them with the same message.

Right now ZipStore::keepUnsavedCopies does all the work itself. It lists the files below TempFolder() and builds a folder under userDataFolder() in "velkor/recovery", named after the archive plus a date-time stamp. It moves each file into that folder, keeping its relative path, and adds "Copies that were not written back are kept in:" to the error. ArchiverStore instead renames its stage folder into a fresh temporary folder and uses a different message. That is the gap: the archiver's leftovers may not outlive the machine.

I'll move the recovery logic into ListingStore as a shared helper that takes any folder and returns the recovery path, or an empty string when there was nothing to move. Both stores then call it. The relative path is now cut using withTrailingSeparator(folder), not size() + 1, so a folder given with a trailing separator still works. ArchiverStore switches to the shared message. Its test must point XDG_DATA_HOME into the test tree, which needs a general ScopedEnvironment helper. The test should check that the kept folder starts with data/velkor/recovery/ and that it still holds new.txt.